The benchmarks and tests each keep their own copies of the same helpers: a message service that answers every box quietly, a clock whose tick moves only when paused on, and a few others. Some of these live among the test files and are pulled in by bare relative includes. The copies can drift apart, and every new benchmark or test has to write them again. The shared helpers should live in one place, and every test and benchmark should include them from there by a full path.

This benchmark defines two classes in its anonymous namespace. One is Quiet, a MessageService whose show returns Answer::Ok and whose input returns nullopt. The other is QuickClock, a Clock with a fixed now(), a tickMs() that returns a counter, and a pause() that adds the requested milliseconds to that counter. It also includes TestKinds from the tests folder. The save benchmark has its own Quiet, and it differs: it counts shown boxes and answers No. It also sets the role directly and never restores it. The model tests include TestKinds, QuestionFileBytes and RoleScope by bare relative names. So I am moving these into the support library as testsupport/common SilentMessages, QuickClock and RoleScope, and testsupport/model TestKinds. Everything then includes them by full path.

Before I replace each local Quiet with the shared SilentMessages, I need to check that nothing relies on its answer. This benchmark returns Ok. The save benchmark returns No and counts boxes. I still have to confirm that SilentMessages suits both, or that the count is no longer read. The comment explaining why the clock must not really wait moves down into main, next to where the clock is installed. The kScreens set of 2,000 identifiers would otherwise wait 10 ms each. The test screen is renamed StandInScreen, and the tests that name it have to follow. The check that matters is that the benchmarks still build and run quickly, and that the answer-file tests still pass with markedScreen.